The provider lookup and logo services reach for the process-wide HTTP client and fall back on the shared configuration and event-loop scheduler on their own. That means they cannot be built with a different client, and they hide what they depend on. They should be handed their HTTP client, configuration and scheduler by whoever builds them, so that the app core can own and wire them and tests can swap them.

Today IPAPIProviderInfoService and TessivoLogoService default their configuration to AppConfig::shared() and their scheduler to QtScheduler::shared(). Both start requests through HttpClient::shared(): lookupProviderDetails for the IP lookup, and fetchProviderLogoURL for the enrichment call. The app core is becoming the one place where services are made, and it will expose the main thread's HTTP client, config and scheduler. These two classes are probably the last to bypass it. I will drop the default arguments entirely, not just add an optional client parameter. A forgotten argument should then fail to compile instead of quietly reaching for a singleton.

Each class keeps a plain HttpClient pointer next to scheduler_, and uses it for start(). The config-based IPAPIProviderInfoService constructor must pass the same client on to the TessivoLogoService it builds. The doc comments change to say the client is the one given. The pointer is non-owning, so the client must outlive the services, and every caller that constructs these services needs updating. Tests should build both services with a fake HttpClient and check that the requests go through it, not the shared one.